Each localisation visitor keeps its own private, once-interned copy of the element names it watches for. Several visitors still compare names by plain text on every tag. The duplicated tables drift apart and the text comparisons cost time on large files. All visitors should share one interned vocabulary so lookups are consistent and cheap.

Today the source extract visitor has an anonymous-namespace sWatchedNames holding LocalisedString, DeltaString and Value, built once behind a function-local static. The attribute visitor has its own struct of the same name with Attribute in it. The game extract visitor has a lone LocalisedStringName(), and cRewritingVisitor keeps PrefixedNames() for Nil and Blob. Meanwhile the source and game update visitors call TextEquals against kLocalisation constants on every start and end tag. These are four copies of one idea. The update visitors skip interning entirely, and the identical struct names in different files only stay apart because of the anonymous namespaces.

I'll move one sWatchedNames into the header that already declares cInternedName, pulling in the vocabulary header. It will cover every watched name: Attribute, OtherList, Nil, Blob, Other and English along with the first three. Only an accessor WatchedNames() gets declared there. Its definition, a static local as before, goes in that header's source file, so there is one instance for the run. Then each visitor drops its local table and calls WatchedNames(), and the TextEquals checks become Matches. Tests should show that each visitor still recognises the same tags, DeltaString and Value nesting included. They should also show that Nil and Blob still get the namespace prefix only in the game flavour.